The error raised when a picture file cannot be created is glued together from English fragments, so a reader running in another language sees it in English. It should go through the project's translation machinery like the other user-facing messages do, and it should keep the file path and the system's reason.

WritePictureFile handles the Create stage of a failed write by throwing an EHandlerError whose text is built by concatenating "Cannot create file \"", the full path, "\". " and SystemErrorText(result.Errno). A translator cannot work with that, because there is no whole message to look up. The other files are moving to TrFormat from config/messages.h, which takes one format string with %s placeholders and a list of values. I use it here too and include the header. The path and the errno text become the two arguments. The translator then sees the whole sentence and can reorder it. A translatable prefix alone would not allow that.

The Write stage keeps throwing EFileError with kStreamWriteErrorText. The CLI probably translates that fixed text at display time, so I leave it alone. A test should check that in the default language the message still reads "Cannot create file "<path>". <reason>", with the quotes and the full path intact.